HAVAL still wires itself into the shared Merkle-Damgard engine the old way: its source file only builds a kernel table behind a Kernels() accessor. The constants it depends on (initial chaining value, the version/pass/length trailer, pad byte) and its known-answer checks are not kept beside it. That leaves it out of step with MD4, MD5, SHA-1, RIPEMD-160 and Tiger, which are moving to the same layout. I want HAVAL (5-pass, 256-bit) and its published-padding variant to define all of this in their own source file, each with self-test vectors, so both are built and checked the same way as the other digests.

Today the HAVAL source file keeps the portable compressor, HavalCompressPortable, and an anonymous-namespace array holding that one kernel. The array seeds a constinit Haval::Table, and Haval::Kernels() hands that table back. Nothing else about the algorithm lives here. The engine header now says that an algorithm's header gives only its shape, while its source file gives the constants and kernels and is where the class's functions get made. So the table-and-accessor pattern has to go, and HAVAL has to supply a specialization of the engine's constants template.

For TDCP_haval::Traits I put everything into one MdConstants specialization. The trailer packs VERSION 1 into bits 0-2 and PASS 5 into bits 3-5 of the first byte, then FPTLEN 256 from bit 6 on, so the low two bits of 256 go in the first byte and 256 >> 2 fills the second. The initial value is the eight pi-fraction words, and the digest is the chaining value as it stands, with no folding. The kernel list stays a single portable entry. I could have kept a separate table per variant, but the published variant differs only in its pad byte and its test vectors. It can therefore inherit from the HAVAL specialization and override just PadByte = 0x01 and SelfTest, keeping the initial value, trailer and kernels. That relies on the published traits using the same CompressFunction type as TDCP_haval::Traits, which probably holds but still needs a look.

The specializations must come before the explicit instantiations of TDCP_mdhash for both traits. Those instantiations sit after the closing namespace brace, fully qualified, and the file must include the engine's implementation header so the member definitions exist here. The old Haval::Table and Kernels() declarations in the header probably need removing too, along with anything that still calls them. HavalCompressPortable has its own loop over blocks, so it stays as a named function rather than going through the per-block adapter that MD4, MD5, RIPEMD-160 and SHA-1 use.

Tests should pin down both sets of vectors. The 256-bit HAVAL needs the lowercase alphabet and the 62-character alphanumeric string. The published variant needs "abc" and the same alphanumeric string, and its digests must differ from the first variant's, which shows the pad byte really takes effect. They should also confirm that kernel selection still finds the portable kernel.